When a lesson or condition row disappears after its edit form opened, saving the change should write nothing and should tell the user which kind of row vanished. That needs a test in the write-guard suite. The same "gone row" and guarded-update behaviour should also hold for the school dictionary's change path, so the two entry points stay consistent.

Today changeRow in the conditions code builds its update and runs it itself. It opens a GuardedWrite for any djmode other than 2, marks v.djid as touched, and counts the affected rows. If none changed, it warns "此课已不存在，修改不成功！" for a lesson or "此条件已不存在，修改不成功！" for a condition. The school dictionary's djChange repeats much of this logic, and its placed-lesson checks use their own othersAt query. I want one update routine that takes the SQL, its binds, whether the write is guarded, the id, the gone message, a failure prefix and an optional shared room that the guard accepts. changeRow then passes its two messages into it, and djChange can reuse it with its own gone text.

The test should build a lesson, change id + 1, and expect false plus the lesson message. Then it should set djmode to 2 and expect false plus the condition message. Finally it should check that no transaction is left open, because the guard has already begun when the update finds nothing to change.